The printed data page lists the directivity estimates for the stored antennas but has nothing on gain measured by comparison against a reference of known gain. Users who measure gain that way want the printout to carry those gain figures too, below the directivity table.

Right now PrintDataPage frames the page and calls PrintDirectivityTable at l.At(y + 12) with the rows built from host_.PrintSlots(), then prints the page header. That function returns void, so the caller has no idea where the table ended. The height depends on how many rows there are, and when there are none nothing is drawn at all. That makes it hard to place anything below it. I'll have PrintDirectivityTable return the y it stops at. For the empty case it returns the y it was given. Then I draw a gain table at that point plus a gap of l.At(12). Hard-coding an offset would overlap or leave a hole whenever the row count changes.

The gain table follows the same pattern: one builder from the print slots and one printer, kept in a separate header next to PrintDirectivity. It probably returns early when no slot has a gain. A test should check that an empty directivity table returns its input y. It should also check that the gain table starts just below the last directivity row, and that it is skipped when no gain is stored. I still need to check how the gain table behaves near the bottom of the frame.